Each transition's frame interval and whether it refreshes its own last frame are passed in at every effect's call site. That scatters the pacing away from the list of effects, and it is easy to get wrong. The pace should belong with each effect's entry and reach the drawing through the frame context. Test and benchmark harnesses should run effects at that same pace.

Today every effect builds its EffectFrame with its own interval constant K and a refresh-last-frame flag. The test harness's EffectRun builds a FrameContext from events, stop_requested, a speed factor of 1, random and painter, and Run dispatches an effect number through the dispatch table. Once the pace becomes a field of FrameContext and is set per transition from the effect table entry, this harness's context needs that field too. Otherwise the aggregate leaves it zero-initialised, which means a zero interval and no last-frame refresh.

For the member context I default the pace to 50 ms with no last-frame refresh. That covers Run(Effect) on a bare procedure, which has no table entry. Run(int32_t) should probably copy the entry's pace into context before drawing, as the benchmark does with FindEffect. I also need to look at how that path handles an unknown number. A test could set another pace on the context. Tests should pin down that a numbered run keeps the table's frame count and timing, and that a bare procedure runs at 50 ms a frame.